The schema tests keep a hand-written list of columns that exist only on the server or only in the master file, and compare the two stores column by column. Every new column means editing those lists, which is noise. The catalogue test already catches a column that one store lacks, because it plans every statement on the store it belongs to. Meanwhile the upgrade test says old rows survive with the new columns, but never checks it. I want the column-list test gone, and the upgrade test to prove the rows and new columns are there after upgrading.

Today the file has three tests. The catalogue test plans every statement on the store it belongs to, with a value for each placeholder. The upgrade test creates old tables, upgrades them, and then checks that a newer server is used or refused depending on its min_writer. The third test, AServerHasTheTablesAndColumnsOfTheMasterFile, reads sqlite_master with pragma_table_info on the terminal file and information_schema.columns on Postgres. It removes two fixed sets, onlyServer and onlyFile, and expects what is left to match. It also checks t_schema through a small schemaOf helper.

That third test costs more than it gives. Each column that belongs to only one store, such as t_send.claimed_by or t_login.uploaded, has to be added to a list by hand. Those lists describe the design rather than test it. The catalogue test already catches the real risk, a statement naming a column that one store does not have: a plan on the wrong store fails. So I am dropping the column comparison, along with schemaOf and the <set> include. I am also rewriting the header comment so it says the catalogue test is where a missing column shows up. The version check that schemaOf did is not lost, because the upgrade test still reads t_schema through CServerSchema::read and compares found.version with kVersion.

What the upgrade test lacks is proof of its own claim, "rows kept, new columns there". After the upgrade I want one query that touches both old data and a new column. It joins t_send to t_login using login_id and reads s.state, s.claimed_by and b.user_id through a RowVisitor that concatenates the three values. The expected value is "1U": state '1' and user U, probably from rows inserted under version 1 earlier in the test. claimed_by is empty, since that column is new and nobody has claimed the row. If the upgrade dropped rows, the string stays empty. If claimed_by were missing, the statement would fail and the string would still be empty. Either way the check catches it.

The newer-server loop becomes shorter. It iterates over pairs of (minWriter, expected state) with structured bindings instead of a local struct array. It writes version 99, a number plainly above any real version, rather than building kVersion + 1. The cases stay the same: min_writer equal to kVersion gives Current, and kVersion + 1 gives TooNew.

The test also has to stop using TestServerStore::emptyDatabase(). Instead it names a database after the test's own database with an "_empty" suffix, asks the cluster for a fresh one, asserts that this worked, and connects through cluster().uri. That keeps it apart from the shared server database the rest of the suite uses. It is also probably how the support code now expects tests to get a scratch database; I still need to check that freshDatabase drops any leftover copy from an earlier run.

For edge cases, the joined query must return exactly one row, or the visitor keeps only the last one. I need to check that the earlier part of the test inserts a single login with a single send. The final section, which resets CServerLink and expects Unavailable from the shared link while the terminal store still takes a login, stays as it is. In the end the tests should pin down three things: an upgrade keeps the data and adds the columns, a newer server is accepted only while it lets this version write, and every statement plans on its own store.